When the audio settings dialog applies a new engine configuration through Apply or OK, the rest of the application is never told. Whatever depends on that choice, such as saving the chosen JACK output ports by name, is not updated until later. The owner of the dialog should learn right after every successful apply.

Today AudioWindow wraps an AudioSettingsModel. The Apply button calls model.apply() and discards the result. OK calls model.ok() and then accept(). Neither path reports back to whoever opened the dialog. The caller therefore cannot react once the engine has restarted with the new choice. That reaction is probably persisting the port selection, which the test checks as "JackOut Left Port" being stored as "system:playback_1". I'll pass an optional std::function<void()> into the constructor, keep it as a member, and call it only when a restart actually happened. I prefer this to having the caller watch the dialog's accepted signal: that signal fires on OK even when nothing changed, and it misses Apply completely.

For Apply, I use the boolean that model.apply() returns. For OK, I don't know whether ok() returns anything, so I read applyEnabled() before calling it. If Apply was enabled, there were pending changes that ok() will push. The callback may be empty and must be checked before it is called. Inside the lambdas the member has to be written as this->applied so it isn't confused with the constructor parameter. Every call site that creates AudioWindow needs updating. The test should confirm that the chosen port ends up in the settings file.